Opening a large file keeps the user looking at nothing until the whole file has been read and decoded. The editor should be able to show the document's first part and keep taking later blocks as they arrive, without recopying the text already read. Text assembled block by block must read and count lines exactly like the same text read in one go, including where a block boundary splits a CR LF pair.

Today a snapshot is built only from a whole QString, and TextBuffer takes text only through reset or replaceAll. Both replace everything, so feeding a document in as it is read would rebuild the text each time. The tree can already concatenate roots with TextTree::concat, and two snapshots can share chunks that way in O(log n). The catch is the seam. If the first piece ends with '\r' and the second starts with '\n', each side has already counted its own half as a line break. Plain concatenation would then count one line too many. For that single case only, I rebuild the two units at the seam with TextTree::replaced(both, seam-1, 2, "\r\n") so the chunks there count a single pair. Everything else joins without copying. Empty sides skip that check.

The buffer then needs an append that joins its text with the tail through switchTo. It reports an insertion at the old end, with position equal to the old size, nothing removed and the tail's length inserted. It drops the undo history the way reset does. Tests should cover split CR LF pairs, a lone CR followed by a pair, surrogate pairs cut in two, empty sides, and many random pieces, each compared with the concatenated string. The buffer test should check the line count, the single change reported and that undo is no longer available.